When a connect is given up after its line has opened but before the connection is announced, the route is left in an awkward state. A reader waiting for the route's hold can stay stuck, and text or failures may still be handled or reported for a connection nobody asked about. Giving up should end the route quietly and let any waiting reader go on.

Today TextRoute offers close(), which stops handling and lets the router and its channel ends go, returning false if the route was already closed. ReceiveSide exposes hold() and stop_asked(), and it passes text and pong_missed straight to the route. Nothing covers the case where the connector gives up while it still holds the route. Calling close() from there would probably leave the hold outstanding, so a reader blocked on hold() never wakes. Only stop_asked() would also keep handling what the line still reads, which is wrong for a connection that was never announced.

I am adding an abandon() on TextRoute that closes the route and releases the hold in one step, and a thin ReceiveSide::abandon() that forwards to it. After that, nothing is handled or reported, and the waiting reader continues and finds the route closed. The connector's give-up path needs to call it, and I still need to look at that path. A test should abandon while a reader waits on hold(), then check that the reader returns and sees closed() true, and that later text or pong_missed produces no reports.